In the master-data list grids, the columns never fill the grid exactly. A fixed margin is subtracted from the grid width, so a gap is left at the right edge, and the proportions only add up correctly if they sum to one. The columns should split the grid's inner width exactly, with nothing left over and no overflow.

Today OszlopSzelesseg takes the grid widget's width minus a hard-coded 40 and gives each column that amount times its entry in m_aranyok, with a floor of 20. The 40 is a guess. It stands in for the frame and scrollbar, so the real inner width is either missed or overshot. Truncating each product also loses a few pixels, and if the proportions don't sum to one the total drifts further. I'll measure m_racs->viewport()->width() instead. I'll normalize each proportion by their sum, and let the last of the n columns take whatever rounding leaves, so the widths add up to the viewport exactly. Here n is the smaller of the proportion count and columnCount.

The qMax(20, w) floor stays. It can push the total past the viewport on a very narrow grid, and I accept that there. The ledger's FokonyvOszlopSzelessegek gets the same exact-fill treatment, and its test checks that the widths sum to the given width. This list probably deserves a similar check that the widths sum to the viewport width when no column falls under 20.